The project's code mixes two brace styles. Many single-statement ifs and loops put their body on the same line or the next line with no braces. Elsewhere bodies are braced. This makes the code harder to read and review. It also invites the classic mistake of adding a second statement that silently falls outside the condition. We want every if and for body in the card window, main window and dialog code to be wrapped in braces, consistently, with no change in behaviour.

In the card window's file handling, several guards return early on a single unbraced line. getOpenPath and getSavePath return CancelMarker when the dialog yields nothing or an empty path. FileOpen and NewFileSave return false when the path equals CancelMarker. FileOpenFrom and NewFileSave return true as soon as ReadDeckFile or FileSave succeeds. The same unbraced pattern shows up in the Qt dialog wrapper, the main window and a test double. The test double's ExecFileDialog returns Rejected for an empty choice. Some spots, such as the EndProgram_ default in the frmMain constructor and the loops over menu bar actions and message box buttons, have a body spanning lines with no braces at all, which is the riskiest form.

I'm going to brace every such body in place rather than restructure any of the logic. Inverting the conditions or merging the restore-on-failure paths in FileOpenFrom and NewFileSave would be tempting. It would mix a behaviour-affecting edit into what should be a purely mechanical style pass. Keeping each statement and its condition exactly as they are keeps review trivial. Probably a formatter or lint rule should enforce this afterwards, but that setup still needs a look before I claim it exists.

Nothing else has to change, since control flow is identical. The existing tests are the check. Cancelling the open or save dialog must still return false and leave the file path and name untouched. A failed read or save must restore the old path. The test double's empty choice must still mean a rejected dialog. They should all pass unchanged.